When saving a sized picture capture of the scene, the saved image does not reflect the studio look currently applied to the scene, so the file differs from what the user sees on screen. Sized captures should render with the scene's active studio look.

CaptureSizedCommand fills a SizedCaptureChoice with the view's width and height and an antialias level taken from the settings. WritePicture then copies width, height, level and transparency from that choice into the render request. Nothing carries the scene's studio look, frame.scene().studio.look, along that path. So the offscreen render probably uses a default look instead of the one the user has active. I want to capture the look when the command starts, beside the other view-derived values, and copy it into the request the same way the other fields are copied.

Reading the look once, up front, keeps the choice a full snapshot of what the user was viewing before the dialog and file picker run. Fetching it later inside WritePicture would not. This means SizedCaptureChoice and the request type each need a look field. I still need to check that the renderer applies request.look. A test should confirm that a non-default studio look in the scene comes through in the request built for a sized capture.